Loading a palette-based BMP (1, 4 or 8 bits per pixel) with LoadImageA and LR_LOADFROMFILE currently gives back a 24-bit image. GetObjectA then reports 24 bits per pixel and B, G, R bytes instead of the file's own depth and packed colour indices, and the file's colour table is lost. Code ported from Windows that reads palette indices or the colour table gets the wrong data. Indexed bitmaps should keep their declared depth, packed bottom-up rows padded to 4 bytes, and their colours. Loaded bitmaps should also be usable by the rest of the GDI layer, not only by this loader.

Right now LoadImageA hands the path to SDL_LoadBMP and always converts the result to SDL_PIXELFORMAT_BGR24, or to BGRA32 when the loaded surface is 32-bit. The pixels go into a file-local map behind bitmaps(). GetObjectA reads that map, and DeleteObject erases from it. An 8-bit, 4-bit or 1-bit file therefore comes out as 24-bit, and its palette is thrown away. The map is private to this file, so nothing else in the layer can select a loaded bitmap into a DC or read its pixels.

SDL hides the original depth. It expands 1- and 4-bit BMPs into an 8-bit indexed surface, so BitsPerPixel == 8 does not tell me what the file declared. I have to read that from the header myself. I open the file with SDL_RWFromFile, read the first 30 bytes, and seek back to the start. Then I check the 'BM' signature and read the header size at offset 14. A 12-byte core header keeps the bit count at offset 24, and an info header keeps it at offset 28. If fewer than 26 bytes arrive, or the signature is wrong, or an info header is truncated before offset 30, the depth comes back as 0 and the existing conversion path handles the file. I then give the same stream to SDL_LoadBMP_RW with freesrc set, so SDL closes it. If the open fails, the result is handle 0, the same as an unreadable file.

I take the indexed route only when the declared depth is 1, 2, 4 or 8 and SDL gave an 8-bit surface that has a palette. Any other mix falls through to conversion, so SDL can't trip me up with something unexpected. Building the bitmap means several steps. The stride is ((w*depth+31)/32)*4 and the buffer starts at zero. Rows are flipped into bottom-up order. Each index is masked to the depth and packed MSB-first into its byte. The palette becomes RGBQUAD entries in B, G, R order with the reserved byte at 0, up to 256 of them. I lock the surface while reading its pixels, even though a plain file surface probably doesn't need it.

The Bitmap record and the table move into the shared internal state, as State::bitmaps, next to the palettes and regions that are arriving with DIB sections and memory DCs. The record also gains topDown and a colours vector. GetObjectA looks up bitmaps through vtrlplat::findBitmap. I expect that helper to be declared in the internal header and defined alongside the other GDI code, but that still needs a look. DeleteObject leaves this file. It has to handle palettes and regions as well now, so it belongs with them, and I need to confirm that its new home still erases bitmaps. destroyAll clears the shared tables. newHandle now skips 0x1000..0x2FFF, so a bitmap handle can't collide with a brush or stock object.

Keeping the table here and adding accessors for the other files would also work. But then each kind of GDI object would sit in a different file, and deleting or selecting an object would have to reach into each of them. One shared state is simpler and matches how windows and cursors are already stored.

Tests should load 1-, 4- and 8-bit files, including one with a core header. For each they should check that GetObjectA reports the declared bit count, the padded stride, bits packed MSB-first in bottom-up rows, and a colour table matching the file. 24- and 32-bit files should keep their current output. A missing or non-BMP path should return 0. Deleting a loaded bitmap should still succeed exactly once.